Two bench-simulation test files, the device-settings one and the relay-calibration one, each carry the same private copies of the child-widget lookup and the relay-bank register frame helpers. The duplicates can drift apart. The tests should share one definition so that expected relay frames stay consistent.

Right now this test file defines its own Child template, which finds a widget by numeric object name and expects it to be non-null. It also defines Frame, which builds a write-single-register frame as hex text, plus kClearLow and kClearHigh for registers 0x30 and 0x31 and Select(relay). Select picks 0x30 for relays below 16 and 0x31 with the shifted bit otherwise. The relay calibration test has a byte-for-byte identical block. If someone fixes the register mapping in one file and not the other, the two tests would assert different frames for the same relay bank.

I'll move these helpers into a shared header, RelayRowFrames.h, and include it from both tests. Then I'll delete the local copies. The header still needs a look to make sure its includes cover QWidget, gtest and bench/links/RegisterFrames. Because both translation units include it, defining the helpers inline or in an anonymous namespace avoids ODR trouble. The tests' assertions stay as they are, so passing unchanged is the check.